The waveform plot in the dimming network tool can be squeezed so low that its value axis' tick labels print on top of each other and can no longer be read. This happens especially on pages of the NV advanced form and with other languages. The plot should never shrink below the height its axis labels need, so the axis stays readable wherever the tool is placed.

Today the LGraphView constructor only sets up the tracer, the trace line and the dashed selection pen. It leaves the axis rect's minimum size as it is, so a layout is free to give the plot any height. The value axis' ticker places about tickCount steps over the range, which gives one more label than steps. Each label needs the height of a line of its tick-label font, so I'll set the axis rect's minimum height to that count times the QFontMetrics height of yAxis->tickLabelFont(). I keep the existing minimum width.

That only covers the data area. The plot's own minimum also has to include the axes' margins, and QCustomPlot knows those only once it has laid itself out. So on afterReplot I compare axisRect()->margins() with the margins stored at the last replot, in a new laidOutMargins member in the header. When they differ I store them and call updateGeometry so the layout picks up the new minimum. Comparing first keeps this from re-triggering geometry updates on every replot. A test should show the tool alone and as an NV page in English, Chinese and Korean, and check that the plot's height leaves room for the labels.